Each SendFax call's submission is kept in fields shared by every control instance on the user-interface thread, so a second call or a second instance can overwrite a submission that is still running. Every wait on the fax appliance, including the check in Attiva, has no configurable bound, and the user sees fixed message strings that say little about what went wrong. Each call should send exactly what it was given, to each number in its number list. Waits should be limited by a bound the host can set. Failures should say why, for example an unreachable server, a dropped connection, a timeout or an unreadable document.

Today SendFax validates the file count and then writes the whole job into ControlState. It stores FileList with an unused slot at index 0, plus FileCount, CurrentFile, MaxDials, FaxNumber, ModemInvio and FileName. Then it calls m_session.start() with no arguments, and the session reads everything back from that per-thread state. Because every instance on the thread shares the state, a second SendFax while one is in flight rewrites the data under the running session. FaxNumber is also kept as a single string, not as a list of destinations.

I want to stop using shared state for the job. SendFax should build a value that holds the job and hand it to the session with the server address: m_session.start(state.IndirizzoIP, submission). The session, with its own protocol object, then owns that value for as long as the job runs. The value records the split file list, the raw FileName, the numbers split into a list, user name and password from state, the notify address, MaxDials, ModemInvio, and ChopOn turned into a bool. The input is fixed at call time, and a new call simply replaces the old job. I could keep the ControlState fields and guard them instead. But that still leaves two instances contending for one slot, and the 1-based FileList convention would remain. I will delete those fields from ControlState, JobNumber and LastReplyCode included. Whatever still reads them, probably the event and status paths, needs a look. notifyAddress stays in state as well, because other code may still use it.

For waits, the control takes a limit from the site when there is one and falls back to the session's default when there is none. I clamp it between 1 ms and one day, which is longer than any appliance wait and still fits in an int for QTimer. A zero or negative value from the host becomes 1, and a huge value cannot overflow a timer. Attiva applies the limit to the session and to m_timer1's tick limit, and passes it to VerificaAppliance so the appliance check is bounded too. SendFax sets it on the session again before starting, so a limit changed on the site after activation still takes effect.

The user-facing strings move to functions such as texts::applianceOffline() and texts::notActivated(). This lets messages carry details like the server name or the path of a bad document. The session also gets the debug logger in the constructor, next to the socket and the timer, so its protocol trace reaches the same log.

Some behaviour must not change. The not-active check still returns an empty value after the message box, and more than MaxFiles files still fails with error 9 "Subscript out of range" before anything is sent. Any check of whether each document can be read belongs in the session's start, so a bad path never causes a partial submission. With an empty number list the session should fail cleanly rather than connect for nothing. That needs confirming.

Tests should cover the clamp with no site, a limit of zero, a negative limit and a value above one day. They should check that SendFax passes the exact file and number lists, MaxDials, modem and ChopOn to the session. A second SendFax must replace the first job without mixing data from the two. The MaxFiles error must still come before any session activity. Attiva must pass the same limit to VerificaAppliance, the session and the timer.